When a file is created in a folder from outside the application, the file windows do not show it. The user has to refresh by hand. Both file lists should follow their folders by themselves once start-up has finished, as the folder tree already does, so the lists stay current.

Today only the tree watches the file system. CompleteStartup turns on TreeView1's watcher, and PrepareClose turns it off again. LV1 and LV2 have no watch attached, so a file made outside the program never reaches the list until someone refreshes. I give each TDirView its own TDirMonitorWatch in CreateControls. I switch watching on in CompleteStartup, next to the tree's watcher, and switch it off in PrepareClose. That way no reports arrive during start-up or while the window closes. Whether SetWatchForChanges also needs the second list to be shown still needs a look, because LV2 gets watching even when its window is hidden. ApplyListOptions should also pass the Reload interval and NoCheckDrives to each list, so the user's settings control how the watch behaves.

The test starts the app on C:\T and finds the list's watch as a child of LV1. It waits until the monitor has sent at least one report, so that watching has really begun. It then creates a file whose name contains a non-ASCII character, to cover name encoding. It expects OnDirUpdated to fire, and then expects IndexOf to find the new name.